The running-program check lives twice: once inside TMain, and once as a hand-copied twin in the tests. The tests therefore check their own copy and not the code the program runs, and the two copies have already drifted in how they handle a process that cannot be opened. We want one shared check that both the program and the tests call.

Today TMain::IsProcessRunning calls EnumProcesses into 1024 ids and skips id 0. It opens each process with query and VM-read rights and reads the base name into 50 zeroed bytes, but only when OpenProcess returns a handle. It then compares the name with case using strncmp over the buffer size. The test file has a near copy under the same name. That copy calls GetModuleBaseNameA and CloseHandle even when the open fails. It checks itself, not TMain. I could have the test link TMain, but that pulls in the whole printer stack (USB, PCL, messages). So I move the loop into a small ProcessCheck unit exposing IsModuleRunning. TMain::IsProcessRunning becomes a one-line forward, and Main.cpp no longer needs psapi.h or cstring.

The shared version should probably keep TMain's guard around a failed open. Processes we may not open stay as empty names and never match. The test drops its local copy, includes the new header and calls IsModuleRunning. The existing ProcessCheck test stays as the pin. An exact name matches. An upper-cased name does not, since case counts. The name without its last four characters does not, so there is no prefix match. Once the child ends, the check returns false. The build files also need the new source added to both the program and the test target.